The GTK version of PromptOK shows the message poorly. Only bold, italic and underline in the QTF text are rendered. Other formatting, such as sizes, colours, faces and paragraph alignment, is lost, and some of it appears as literal bracket text. Centred or right-aligned messages come out left-aligned.

A short message also makes a narrow dialog, so the window manager cuts off the application title in the title bar.

The message should look the way the QTF describes it, with sizes relative to the dialog's own font. The box should always be wide enough to show its whole title.

Today PromptOK builds a non-resizable GtkDialog whose title comes from AppTitle(). The message goes into a wrapping GtkLabel through QtfToPangoMarkup(qtf). That converter only understands bracket code lists made of '*', '/' and '_'. Any other list is not treated as formatting and its bracket is shown literally. A list without its ending space is not a bracket at all. The label is pinned left with xalign 0. Nothing sets a width on the dialog, so it is sized only by its content.

There are two problems. The first is rendering. A full QTF reader, ParseQTF, is becoming available and turns any text into a RichText. So the right approach is to parse once and render the document, rather than keep extending a bracket scanner. The new Pango writer expresses heights relative to a base point size: it emits a size attribute only when the height is not 100. That base has to be the size the label actually draws in, otherwise relative sizes drift from the surrounding text. I read it from the label's Pango context. If the font description's size is absolute, which I take to be pixels, I convert it with 72/96. If there is no description or the size is not positive, I fall back to 10 points. Whether QtfToPangoMarkup has other callers still needs a look before I decide its fate.

Alignment is a paragraph property, and Pango markup cannot carry it, so it has to go onto the label itself. I take the first paragraph's alignment, presumably through a FirstParagraphAlign helper next to the markup writer, which I need to check. I map it to a GtkJustification: CENTER, RIGHT and JUSTIFY become their GTK counterparts, and anything else is left. I also set xalign to 0.5, 1.0 or 0. Justification alone only affects lines relative to each other inside the label, while xalign positions the text within the wider row, so both are needed. A label can hold only one justification, so using the first paragraph is a compromise for mixed-alignment messages.

The second problem is width. I give the content row a size request of the larger of 22 em and the caption's pixel width plus 12 em, measured with "M" in the dialog's font through a temporary Pango layout that I unref afterwards. The 12 em margin allows for the title-bar buttons and padding, whose exact size the window manager decides, so this is an estimate, not a measurement. The 22 em floor keeps an empty or very short title from making a tiny box. I compute the caption once and use it for both the title and the width, so the two cannot disagree.

Setting the request on the row rather than on the dialog leaves the action area and the dialog's own border alone. The label's 60-character maximum width still limits how wide long messages grow, unless the caption demands more. Long paths still wrap with PANGO_WRAP_WORD_CHAR.

For tests, several things should hold. QTF with a height or colour code should give markup with the matching size or foreground and no literal brackets. A centred first paragraph should give centre justification and xalign 0.5, and right alignment should give 1.0. The row's size request for a short message should be at least 22 em. For a long application name, the request should be at least the caption width plus 12 em. It is also worth checking that an empty caption still gets the floor.